`trackloom repair --dry-run` can report "would be repaired" for a file that a real repair would then refuse: a symbolic link, a track with other hard links, or a track an encode is still writing. A dry run should meet exactly the same refusals as the real repair and report them the same way, so it never promises what will not happen. The repair command's messages should also print file names the way the other commands now do. An odd name, such as one with control characters, should not garble the terminal, and errors should carry the usual "trackloom:" prefix.

In `RepairMain`, a dry run skips `RepairTrack` entirely. The condition is `!dry_run && !RepairTrack(...)`, so when `dry_run` is set, control falls straight through to the "would be repaired" line. The refusals live inside `RepairTrack`: opening without following links, refusing a file with other names, and locking so a track still being written is turned away. A dry run therefore never meets any of them and can promise a repair that the real run turns down. The messages also pass `file.c_str()` raw into `fprintf`, both on stderr with a hand-written "trackloom: " prefix and on stdout.

I don't want the dry run to call `RepairTrack` and undo its work, because a dry run must change nothing. I also don't want to copy the checks into `RepairMain`, where they would drift apart from the real ones. So I'm declaring `CanRepair(path, error)` beside `RepairTrack`: the same refusals, with nothing changed. The dry-run branch picks between the two with `dry_run ? !CanRepair(...) : !RepairTrack(...)`. A refusal then lands on the same "cannot repair" message and status 1 as a real run, which keeps the two outputs comparable. I still need to check that the implementation shares the refusal steps with `RepairTrack` rather than repeating them, including taking and releasing the lock without truncating or writing anything. The header comment on `RepairTrack` should also mention the hard-link refusal.

For the messages, I'm routing the error lines through `PrintError` from the common messages header, which the other commands now use. It probably adds the "trackloom: " prefix and makes the text printable. On stdout, the "left as it is" line and the "repaired"/"would be repaired" line wrap the name in `Printable(file)`. I'm keeping the wording of every message unchanged, so the only differences are the prefix handling and how odd characters in names come out.

Tests should pin down several cases:
- A dry run on a symlink to a damaged track reports "cannot repair", exits 1, and leaves the target byte-identical.
- The same holds for a hard-linked track and for a track whose lock is held elsewhere.
- A dry run on an ordinary damaged track still reports "would be repaired" and leaves the file's bytes unchanged.
- A file name containing a newline or escape character shows up escaped in both the success and the error output.